When a DXF file gives the reader no 3DFACE to draw, it returns an empty model and says nothing. The user cannot tell a broken import from a file that simply has no faces. The reader should warn in that case. When the faces sit only inside BLOCK definitions, which are not drawn, the warning should say so and give how many there are. Only 3DFACE entities in the ENTITIES section should become elements and layer groups. A file that ends right after a SECTION line should give the plain warning, not an error.

Today a DXF without faces produces a model with no elements and no component groups, and the messages stay empty. The existing table test even lists "a file without faces" as an ordinary case with no layers and no faces, so the silence is effectively pinned. I want that case out of the ordering table and into its own test that checks the message text. In its place the table gets a case that separates sections: a face on layer L inside a BLOCK, a face on layer E in ENTITIES, and an OBJECTS section where the word 3DFACE appears where a group code is expected. Only layer E and one triangle, nodes 1 to 3, may come out of it.

The reader has to tell what it draws apart from what it only passes over. It should count 3DFACE entities by section, so it needs to know which section it is in. A search for the string "3DFACE" anywhere in the file would be wrong. The OBJECTS case guards against that, because there 3DFACE is not a group-0 entity. I still need to check how the current loop tracks sections and whether it skips the contents of BLOCKS at all. Probably it has to count block faces rather than just discard them, because the second warning names the number.

There are two message texts. With no faces anywhere: "Warnning : the file holds no 3DFACE entity; nothing is read." With faces only in blocks: "...no 3DFACE entity in its ENTITIES section; the 2 in its block definitions are not drawn." The spelling "Warnning" should match the messages the project already prints, so I keep it. In the block case one face has a layer and one has none, and both must be counted. The entities section there holds only an INSERT, which is still not expanded.

For the edge case, the text "0\nSECTION\n2\n" stops where the section name should be. The reader must treat that as the end of the file and still give the plain warning. In every case the test checks that the model is not null, that the element set's end() is 0, and that componentGroup has no children. So a warning never comes with a half-built model.